When the options dialog is accepted, the log-on autostart entry is rebuilt from what the settings file holds, not from the option the user picked. If the settings file cannot be written, the entry can disagree with the user's choice. The autostart entry should always match the chosen run-on-startup option, and a failed settings write should report which file it could not write.

Today the autostart hook takes no arguments. The dialog fixture only records the word "autostart". The settings-choices test has its hook read General/RunOnStartup back from the settings, so the entry is derived from stored state. When the write fails, for example because a folder sits where the settings file should be, that stored state is stale. The entry then follows it rather than the user's decision. The fix is to have the store step pass the chosen RunOnStartup value to the hook directly. This is better than making the hook re-read settings more carefully, because the choice is already in hand and should not depend on the file.

In this dialog test the fixture's RewriteAutostart becomes a lambda taking an int and logging it. The accept tests must then name the value: 2 where RunOnStartup is stored as "2", and 1 in the hotkey-change case. The other test needs a case where the write fails but the hook still receives the option the user chose. It should also check that the failure description names the settings path.